The ledger health panel has a field for journal records the ledger still lacks, but the station never fills it from anything real. Operators cannot tell whether local journal files hold units, hook outcomes or run ends that have not reached the ledger yet. The count should refresh with each health check and come from the local files alone. A slow or unreachable ledger must never hold it up.

Today `LedgerProbe::probe` runs on its own thread and only reports reachability through `probed`. `LedgerHealth::setJournalRecordsMissing` exists and shows "unknown" for a negative count, but nothing in the periodic check feeds it. The journal code can already carry records in (`carryJournal`) and check them against the ledger (`checkJournal`), but both need a ledger. The panel's count should instead come only from the files: records in unsettled journal files that belong to this location and are still pending. That means units, hook outcomes and an unsent run end, skipping files a run still holds or whose end is settled. A new function beside `carryJournal` in the journal sync code can do this.

I compute the count in the probe, before the reachability check, so it still arrives when the SQLite file does not exist yet or the ledger is down. Reading files is blocking work, so the worker thread is the right place for it. I emit it as a separate signal carrying `where.display()`, the same way `probed` does, and `showJournal` drops answers about a ledger no longer shown. Tests should pin down that the count equals what `carryJournal` later carries plus what the ledger already has, that it is 0 after a sync, and that a full station run ends with the panel showing "0".